The GetProgdata tests have two cases that both check how the read fails when the unit answers wrongly. One covers a calibration group other than 0 or 1. The other covers a reply that is not program data. Each sets up its own fixture and states the same rule. Other test files are already being merged along these lines. I want these two failure paths covered by one test that states the rule once, and every assertion kept, so the suite stays shorter and easier to read without losing any coverage.

Right now the GetProgdata tests include AGroupOtherThanZeroOrOneFailsBeforeAnyProgramRequest. It queues a pump calibration packet with byte 6 set to 2, expects GetProgdata to return false, and expects exactly one packet sent. Further down, AReplyThatIsNotProgramDataFailsAndSendsNoMore queues a full calibration, an EnProgs map with two triggers enabled, and then an ack where program data should come. It expects failure after four sent packets. Both are about a wrong reply stopping the read, so they read as one rule split in two.

I'll fold them into a single test, AWrongReplyStopsTheRead, placed where the second one sits now. A short comment at the top will say the rule: a bad calibration group fails before any program request, and a non-program-data reply fails with nothing more asked. ScriptedUnit keeps its queued replies and sent history, so the two scenarios can't share one instance. The first will use u and the second a fresh v, and only v gets the EnProgs setup and queueCalibration call. CommsData can be shared, because only the return value and send count are checked, and the first read fails before any program data is written. That is probably harmless, but I'll keep it in mind.

The assertions stay exactly as they are: false plus one send for the bad group, and false plus four sends for the ack reply. Those counts pin down when each failure stops the exchange. Nothing outside this file needs to change for this.